Importing a fuel log from another app loses the partial-fill and missed-fill information as real data. Today it only survives as translated words prepended to each fill's notes. The consumption figures therefore cannot use it, and the notes get cluttered. Imports should carry the partial and missed flags through to the stored fills. Logs already imported this way should also be recoverable, by stripping those leading marker words from the notes and turning them back into flags.

Right now convertRow builds row.notes through notesWithMarkers. That function prepends translate(Text::OtherLog_markerpartial) and/or OtherLog_markermissed, joined with "; ", before the real notes. The notes are then cut with fieldFit. otherLogFills returns only FillRecords, so the row's partial and missed booleans go nowhere else. I'll drop the marker text from the notes so they hold only the cell text. I'll give otherLogFills an optional output vector of FillFlags that is filled in the same order as the accepted fills. A null default keeps existing callers working. importOtherLog then passes those flags to mergeFills. The flags type lives in db/fillextras.h, so the header includes that.

For logs that were imported earlier, I need takeNoteMarkers. It takes the marker words per language, since the text was written in whatever language was active, so the header doesn't depend on localisation. For each language pair, it tries partial first and then missed, in the order the import wrote them. A marker counts only when it is followed by "; " or ends the notes, so that a note that merely starts with the same word is left intact. An empty marker never matches. The flags are OR'd in rather than overwritten. Tests should check: the partial and missed orders; a marker alone; a marker that is a prefix of a longer word; notes with no marker returning false; and that the flags vector stays aligned with the sorted fills.